The client's muzzle-flash export takes its position as the game code's C++ vector class by value. It is exported by plain name and called across library boundaries, including from a host tool that builds against a different vector header. A class passed by value has no guarantee of being passed the same way as the bytes the caller means to send. The export should take the position as a plain three-float record that every compiler passes identically, so any caller hands over the same bytes. The flash and smoke behaviour must stay the same.

Today CL_MuzzleFlash takes `Vector pos` by value. The exported-function table declares it the same way. The host's muzzleflash verb casts the symbol to a function taking `::Vector` from the server-side vector header, which is not the client's weapons vector. So the two sides agree only by accident of layout and of how each compiler chooses to pass that class. The engine really means a point of three floats. I want a C-compatible struct in the engine's basic types, `vec3_record_t` with x, y, z, checked to be 12 bytes. It becomes the parameter type everywhere the export is named.

Inside the client, the rest of the code still wants `Vector`. GunSmoke keeps its `Vector` parameter, and I build one from pos.x, pos.y and pos.z at the call. The function body only passes pos on to GunSmoke, so nothing else inside needs touching. I could pass a raw `float[3]`, but arrays decay to pointers, which changes the calling shape. The named struct stays a by-value record.

To keep callers that still build with `Vector` honest, I add static_asserts in this file. They check that Vector has the same size as the record, is standard-layout and trivially copyable, and has x, y, z at the same offsets. That needs <cstddef> for offsetof and <type_traits>, plus the client's vector header. Other places must follow: the X-macro export table, the host verb (now building a record with brace initialization and including basetypes instead of the vector header), and the tests. The tests should pass `{1, 2, 3}` and `{}` and still pin down the sprite, scale, roll, die time and the smoke puffs. That shows the position reaches GunSmoke unchanged.